Start-up does more work than the first screen needs: it builds windows the pupil may never open and decodes the program icon from its stored pictures. Start-up should make only what the first screen shows, and the icon should stay pixel-identical at every size.

Today `BuiltInIconPixmap` loads a PNG from a resource path for the requested size and decodes it on every call. I want the pixels available directly as an image, so I am declaring `BuiltInIconImage(int size)` next to it. The pixmap function then becomes a thin `QPixmap::fromImage` over that image. The image should probably wrap the program's own data without copying, so the header must say those pixels are read-only. Sizes outside 16, 24, 32, 33, 48 and 64 still give null, and a null image turns into a null pixmap, so the existing check at 20 px keeps holding.

The lazy window creation lives elsewhere. A test should pin it down. After showing the main form, none of the other windows are made yet, and the title still ends with the version text. The first About trigger makes the box, parented to the main form. A second trigger reuses that same box, and Form9 stays unmade.